The source's layout has drifted from what the project's formatter produces. Trailing comments on the global state sit one column too far, and the short switch cases take two lines each. Bring the file in line with the formatter's output so that formatting checks pass and whitespace noise stays out of future changes. Behaviour should not change.

In this file the trailing comments on gSkin, gPicture and gIndicatorOn are padded to one column more than the formatter's alignment. In stateImage, BUTTON_DOWN and default each put a single return on its own line, while the formatter is probably set to allow short case labels on one line. The same clean-up runs across the other sources. There, empty bodies become "{ }", comment alignment is narrowed or widened, and clang-format off/on guards protect the hand-laid tables.

I am not adding guards here. The file holds no hand-aligned table worth keeping, so plain formatter output is right. BUTTON_HIGHLIGHT stays multi-line because it has a condition and a fallback through the scratch image. Only whitespace moves, so the switch, its cases and every return value stay exactly as they are. There is nothing new to test. The existing tests should still pass, and a formatter check over the tree should report no differences.